The window's colours depend on the desktop palette. Without the skin nothing sets its background, and with the skin only the background of some controls changes to the button face, while text keeps the desktop's colours. On a dark desktop theme, text can become unreadable. I want a fixed background: white without the skin, the button face with it. Text must stay legible in every control and state.

Today ApplySkin, on finding "x/o.cjs", takes the application palette's Button colour and passes it to paintButtonFace. That sets only QPalette::Window, with autofill, on the window and on its radio buttons, check boxes, group boxes and labels. Nothing touches the text roles, so a dark desktop palette can leave light text on a light face. Without the skin the window is left entirely to the desktop. The fix is a public ApplyWindowColours(window, skinned). It picks the background (button face or white) and builds the palette with ReadablePalette from the application palette, the style's standardPalette and that background. It sets this on the window, and when skinned on the same four kinds of child, which I keep in takesButtonFace.

I make it public because the unskinned case needs a caller outside ApplySkin, probably the window's setup; that still needs a look. A test should check, under a dark application palette, that text roles contrast with the background in both modes and that children are repainted only when skinned.